When a menu or a row's swipe actions are open and another window comes in front, such as the passcode lock, the touch layer still reports them as open. A menu() choice can then act on a window the user cannot see. An open menu or swipe actions should count only while the window they opened in is in front. Otherwise they should answer nothing, show nowhere, and close at the next touch.

Today TouchInput keeps openMenu_, swipeActions_ and swipedCell_ with no record of where they came from. The openMenu() and openSwipeActions() accessors return references to those members unconditionally. So when the passcode lock becomes ScreenElements::frontWindow(), whatever was opened on the screen behind it still looks open. Anything that reads these accessors, probably menu() choosing an item and the screen printout, acts on an overlay the user cannot see. Clearing the overlays whenever windows change would need a hook into window ordering, and I'd rather not reach into that. Instead I remember the front window at the moment an overlay opens, as a weak_ptr so a gone window doesn't stay alive. The accessors then check that it is still the front window.

Because the accessors now filter, they return values instead of const references: a null menu or an empty vector when the owner isn't in front. closeOverlays() also resets overlaysWindow_, so the next touch still drops everything. Every place that sets openMenu_ has to record the front window through openedInFrontWindow(). I still need to check that the swipe path does the same, or the swipe actions would read as never in front. A test should open a menu, bring the lock window forward, and confirm that openMenu() is empty and menu() finds nothing. After the lock goes away, the menu should only show again if no touch happened in between. A destroyed owner window should also count as not in front.